The ACI 318-19 beam shear and torsion check runs even when the input gives only the design moments (CForceFlex) and no member forces. In that case it checks shear as zero and can pass a beam whose shear and axial force are unknown. The check should refuse such input with a clear message. Its lightweight-concrete factor should also be read the same way as in the other ACI 318-19 beam checks.

Today CheckShearAndTorsion calls TRcBeamData::FromInput and trusts whatever it returns. If only CForceFlex is present, dVu, dNu and dTu keep their zero defaults, and the check passes trivially. I am changing FromInput to fail when neither CForce1D nor CForceFlex exists. It will also record whether the member forces came in (bMemberForces), because a flexure-only input is still valid for the flexure checks. Shear has to reject that case itself. So right after FromInput succeeds, I return false with a stderr message saying the member forces (shear, axial force) are missing. I do this here rather than making CForce1D mandatory in FromInput, since BeamFlexure and DesignFlexure still work on CForceFlex alone.

FromInput now takes a lightweight rule, and its default is Aggregate. The flexure paths in this ACI code pass DensityTable, so I pass DensityTable here too, which keeps λ the same across shear and flexure. Tests should cover three cases. With CForceFlex only, the check should fail with the new message. With no forces at all, it should fail in FromInput. With CForce1D present, the result should be unchanged.